When patterns contain missing answers, the program now writes a note line right after the parameter echo of its report. The report reader does not recognise that line, so it cannot read such reports. It should skip the line and read the rest of the report as usual.

ReportReader walks the lines and skips empty records, records starting with " RESPONSE PATTERN NR ", and the closing message. It hands the homogeneity heading and the cluster blocks to their own handling. A run with missing answers now gets an extra record, " PATTERNS WITH MISSING ANSWERS = " followed by counts and a fixed explanation. That record matches none of these cases, so the reader probably stops on it as unexpected. The line tells the reader nothing it draws, so skipping it is enough. The counts in it vary, so I match on the prefix with startsWith, like the pattern listing, and not on the whole line. I keep the prefix in a named constant next to the others.

The cluster blocks of such runs can also hold -1 codes and asterisk-filled frequency fields. The existing asterisk handling probably already covers those, but I should confirm it. A test should feed a report that has the note line, a -1 code, and a "****" frequency. It should check that the one solution is read, and that the second cluster's frequencies come out as 0 and nullopt.